The window program and the table program each parse their own command line, with near-identical code for --help, -h, --version and wrong calls. The copies have already drifted: on a wrong call the window program names the unexpected argument, while the table program only reprints its usage. Every fix has to be made twice. Both programs should answer these options and refuse wrong calls through one shared behaviour. The window program's help must still state its row limit, and it must still refuse any argument, Qt's own included, before it needs a display.

Today main in the window program compares argv[1] by hand with strcmp. On --help or -h it writes kUsage with fputs and kDescription through printf, which fills in kMostRowsInWindow. On --version it writes the name and POISSON_VERSION. Any other argument gets "unexpected argument" plus the usage on stderr and exit 2. A local Answer turns a failed write or flush into exit status 1. The table program repeats all of this with argc != 3 as its wrong-call test. I want both programs to describe themselves to a shared command-line reader and hand its result to a shared answer step, and only go on when that step returns no status.

The descriptions become data: a name, a version, one help text, and operands for the table (A and M, read back from the call instead of argv). Splitting kUsage and kDescription was only there so the usage lines could be reused on errors. I merge them into one kHelp and assume the shared code takes the usage from its leading lines; that still needs a look. The window help holds a printf conversion for the row limit, so I format it once into a std::string with snprintf: first for the length, then into a buffer of that length plus room for the terminator. The string has to outlive the program description, so it is a local that sits before it in main. Formatting first and passing finished text also means the shared code never treats help as a format string. The strcmp include goes, since nothing here compares strings any more.

A test should pin these down. --help and -h print the help with the limit filled in and exit 0. --version prints "poisson " followed by the version. Any other argument, -platform included, exits 2 with text on stderr. For the table program, -1 3 must still be read as a table, because options count only as the sole argument.